The digit-range check in the carry kernel tests each lane against a lower and an upper bound and ORs the two masks. When compiled for SSE2 with GCC, that OR of two comparisons is reportedly lowered to scalar code, so the hot loop loses its vectorisation. The check should compile to vector code on SSE2 while still flagging exactly the same lanes as out of range, for both the balanced and the plain digit representations. The small constant handling in the carry-guessing helper could also be written more directly.

Right now `digits` computes each digit as the word plus the incoming guess, minus B times the outgoing guess, then builds a `low` bound. For plain digits `low` is 0. For balanced digits it is -B/2, plus 1 in lanes where t is positive. The digit is out of range if it is below `low` or above `low + B-1`, and those two `less`/`greater` masks are joined with `either`. That OR appears to be what GCC turns into scalar code on SSE2, and it sits in the inner loop.

Instead of a per-lane `low`, I move the per-lane shift into the value. For balanced digits I subtract 1 where t > 0. That maps a valid balanced digit into the fixed range -B/2..B/2-1, just as a plain digit sits in 0..B-1. Both ranges are now constants of width B-1. Their middle is low + (B-1)/2, where low is -HalfRadixReal or 0, so membership becomes a single comparison: magnitude(d - middle) > (B-1)/2. `magnitude` is already used in `guessed_carries`, so it is available.

Digits are whole numbers, so the endpoints land exactly on ±(B-1)/2 and are kept. Anything one step outside is flagged, and the result matches the old two-sided test. The stored digit is still the unshifted `digit`; only the check uses `d`. Separately, in `guessed_carries` I fold t - t·nudge into t·(1 - 2⁻⁴⁰) and inline the nudge constant. This is algebraically the same, though the rounding may differ slightly. A test should compare the out-of-range counts against the old predicate for both `Balanced` settings. It should include digits at the exact range ends, one beyond them, and t at zero, just positive and negative.